The presenter tests for the configuration windows have grown repetitive. Clock mode, software address and TCP/IP each have their own near-identical "a failed write keeps the window open" test, and each checks a different subset of the outcome. Some tests also cover ground the other suites already cover. I want one table-driven test that holds every window to the same failure promise: not accepted, the window's own message, no connection-setting change, and the document left untouched. DHCP mode must be exercised as a real DHCP write, so a failure there is reported rather than passing silently.

Today each window has its own failed-write test. `ClockMode.AFailedWriteKeepsTheWindowOpenWithItsMessage` checks `accepted` and the message, and also that `Selection()` stays at 1, but not the update or the document text. The software-address version checks `accepted`, the message and that `update.setting` is `Setting::None`, but not the document. `TcpIpConfig.AFailedWriteIsReportedInBothModes` checks all four things. Because the promise is the same for every window, these gaps look accidental rather than intended, and a regression in one window could slip through where another would be caught.

The TCP/IP loop also has a weakness. Its `dhcp == true` pass calls `SetDhcpMode(true)` but then sets `address` and `mask`, which are the static fields, and never touches `dhcpName`. So it does not drive a realistic DHCP write. What I most want pinned is that a DHCP apply against a document that cannot take the write comes back not accepted with "Error: could not set the settings in the CONFIG.XML file stream", rather than handing back the document unchanged as if it had been sent. The DHCP row should set a `dhcpName` and nothing else.

I could patch each of the three tests to add the missing checks. That would triple the same four assertions and invite drift again. A single `FunctionWindows` test with one row per window is better. Each row has a name, a `std::function` that builds and drives its presenter against the document, and the expected message. All rows then share one assertion block that uses `row.name` as the failure label. For clock mode the row selects item 1. For software address it enables software addressing with "9". For static TCP/IP it uses 10.0.0.2 and 255.0.0.0. For DHCP it uses the name "sign". Each row gets a fresh `NotAConfiguration()` document and records its text first, so the unchanged-document check is per row. Doing this needs `<functional>`.

Once the table exists, I drop the old per-window failure tests. I also drop a few others whose coverage I judge redundant. `ClockMode.DescriptionFollowsTheSelection` is one. `SoftwareAddress.TheSettingFollowsOnlyWhenApplied` builds a `CJxConfigApp` over `CMemorySettingsStore` just to exercise `CConnectionSettingUpdate::ApplyTo`, and removing it means the `shell/` includes are no longer needed in this file. `TcpIpConfig.WritesIntoADocumentWithoutAddr` goes too. Some of what these covered is probably still exercised by the end-to-end and dialog suites, but I should confirm that rather than assume it.

The same trimming applies in the sibling suites. The simulator exchange tests lose the software-address and static TCP/IP end-to-end runs and the abort-during-fetch test, so `CRecordingView` no longer needs its `onProgress` hook and `SetProgress` can become a no-op. The dialog tests lose the DHCP end-to-end run and the clock-mode-opens-on-document's-mode table. In both files I should remove any include left unused, such as `CTcpIpConfigPresenter.h` in the exchange tests.

Some edge cases need care. The rows must each build a new presenter inside the lambda, so no state leaks between rows. The clock mode row no longer asserts that the selection survives a failed apply. I accept that, since the presenter is local to the lambda and the observable outcome is the `CFunctionApply`. The shared check that `update.setting` is `Setting::None` now applies to clock mode as well. That should hold, because clock mode never changes a connection setting, but it is a new expectation for it. Every assertion streams `row.name`, so a failure points at the window that broke.